Tests and benchmarks reach straight into the view's internals: they read its selection member and that selection's cursor row and column fields. The view should hide its selection state. Callers should get read-only access, so the view can change how it stores the selection without breaking every test that reads the cursor position.

This test clicks into the grid, types text and presses Return. It then waits until frame.View().m_selection.m_cursorRow reaches 3. That reaches through two layers of public data. The view is making its selection private and offering a const accessor, Selection(). CGridSelection in turn exposes CursorRow() and CursorCol() instead of raw fields. So every reader has to switch over. That covers this test, the editor benchmark's PageUp loop, and the edit and navigation tests. Sel() there becomes a const reference, and m_dragging becomes IsDragging(). I could make the test a friend class instead, but that would leave the coupling in place. The const accessor is the cleaner fix, and the tests only read the cursor anyway.

Nothing in the test's meaning changes. Enter still moves the cursor down to row 3, and QTRY_COMPARE still polls until the event is processed. I'll probably also grep for any remaining m_selection uses outside the view.